Two problems in the stdio helper. When the helper fails to start, it returns from main, and static destructors and atexit handlers then run while platform threads may still be calling into the process, which can crash or hang it. Separately, lines dropped from diagnostics should be reported promptly rather than waiting until some later diagnostic happens to be written.

Today `helper_main` writes an "ERROR" protocol line when `run_stdio_helper` fails and then returns `EXIT_START_FAILED`. Returning from main runs static destructors and atexit handlers. By then a backend may have partly started, so a late completion handler or a queue's worker thread can still call into objects that are being torn down. Returning normally cannot prevent that. One way to end the process without running that teardown is `::_exit`, so I call it with the same exit code, which needs `<unistd.h>`. The ERROR line is written before the exit. I need to confirm `write_protocol_line` does not leave bytes in a stdio buffer, because `_exit` will not flush them. The success path still returns 0.

Diagnostics can lose lines, and at present the count of dropped lines only shows up when the next diagnostic is written. I want a catch-up mechanism started next to `start_parent_watch`. Like that watch, a failure to start it is reported through `write_diagnostic` and is not fatal. Tests should check that the exit code and the ERROR line are unchanged on a start failure, and that the count of dropped lines appears even when no further diagnostic follows.